When a fleet picks the node where its sea route starts, ChooseRouteStart sorts every candidate node by total distance and then tests them in that order until one is sailable. Fleets re-run this from nearly the same spot again and again, and the answer is usually the node they picked last time, yet each call pays for the full sort. I want callers to be able to pass a node they expect to be the answer so the work shrinks. The chosen node and the best distance must stay exactly the same whatever hint is given, right, wrong or missing.

Today ChooseRouteStart gathers an option for each routed node, builds order words from each option's total-distance key with its option index packed into the low placeBits, sorts all of them, and walks the sorted order to the first sailable node. Fleet::FindRouteNode keeps a memo of its previous answer (m_routeMemoNode with m_routeMemoTargetNode), so it already holds a good guess but has no way to hand it over.

I plan to add a trailing parameter, likely, defaulting to -1, and record which option belongs to it. If that option is sailable, every word greater than its word comes after it in sorted order and can never be chosen before it. So I partition the words at the likely one, sort only the part that comes before it, and fall back to the likely option when nothing there is sailable. The words are unique because the index sits in the low bits, so the strict less-than in the partition keeps the tie-break that the full sort gives. A likely node that is not sailable, not routed, or out of range is just ignored and the full sort runs as before. On the fleet side, the memo node is passed only when the memo's target matches the current target. Otherwise it passes -1.

The tests have to show that the hint never changes the answer. In the pass-in-id-order test I loop likely from -1 to places.size(), which covers no hint, every node and one index past the end. I combine it with each guesses vector and check both the chosen node and best.Bits(). In the loaded-nodes test I try every node as likely against the plain pass result.